The ring publish observer is only notified by the wave input path, so tests that measure the input rate see nothing when another input back-end fills the ring. Every back-end should notify the observer after publishing a block, and they should all notify it the same way.

Today ConvertIntoRings publishes the new write position through ringWritePos.Publish. It then copies ringObserver under observerLock and calls the copy outside the lock with pos. That logic sits inline in this one function, so another input back-end could only reach the observer by duplicating the lock-and-copy code. I would rather pull it out into a public function, TellRingPublished(position), that keeps the same pattern. Copying the shared_ptr under the lock lets SetRingPublishObserver replace or clear the observer while a call is running, without the callback running under the mutex. ConvertIntoRings then calls it in place of the inline code.

The declaration goes in the header next to SetRingPublishObserver. The other back-ends probably still need a look so each calls it right after its own publish. A test should install an observer, feed a block through each back-end, and check that the observer receives the published position. It should also check that clearing the observer with an empty function stops the calls.